When the window closes while its last job is still finishing (a single image's success ends the window at once), the program can exit before that job's entry reaches the history, so it goes unrecorded. Every window job should be recorded, but a job that never ends must not hold the program open forever.

Today StartWorker launches a detached std::thread that runs DownloadJob and then cli::RecordWindowJob. After DoModal returns, InitInstance clears MainWindow and returns straight away. Nothing waits for that thread, so the process can end while the record is still being written. The worker is detached on purpose: it holds only the job state and the process-wide link, and the window's end releases it from any wait on the window. So joining it from the dialog is the wrong place. The window should close at once, and the worker cannot be tied to the window's lifetime.

Instead I keep a process-wide count of unfinished window jobs behind a mutex and condition variable. InitInstance waits on that count after the modal loop, within a bound (kStopBoundSeconds). If a job is still running at the bound, it writes a line to stderr saying the job is not recorded, and the program still ends. The count must be taken back if creating the thread throws. A test should end the window on a single image's success and find the record in the history. It should also check that a job that is never finished lets InitInstance return after the bound, with the stderr message.